Tests that write registry settings are meant to leave no trace. A developer's or user's own values under the same key should be back when the test ends, and a key the test created should be gone. Nothing pins that promise today, so a regression could quietly overwrite someone's real settings. I want a test that proves the test settings helper hides prior values while a test runs, restores them afterwards, and removes keys that did not exist before. While I'm in these test sources, several lines run past the project's line width and access specifiers are indented inconsistently. They should match the house style.

Many tests lean on Test_Support::Registry_Setting. Logger_Test builds one on demand for the user key, Log_Run sets "Log" through Key_For, and the Registry_Access fixture sets a string in SetUp. All of them assume that creating the helper gives a clean key and that destroying it puts back whatever was there. That assumption matters most on a developer's machine, where the same product path may hold real settings. No test states it, so a change to the helper could start leaking test values or losing user values without any failure.

I'll put the check in the registry tests beside Path_Below_Root, in an anonymous namespace of its own. To stay clear of any real key, the path is "Software\\Tallowmere\\" plus Test_Support::Unique_Product_Name(). An outer Registry_Setting plays the user: it writes a "Log" string and a "Log Limit" dword. An inner Registry_Setting on the same path plays a test. Inside that inner scope, Get_String("Log") must throw Entry_Not_Found. After the inner helper sets its own "Log", reading it gives the test's text, and Get_Integer("Log Limit") still throws, because the user's dword must not leak through. Once the inner helper is gone, the user's string and the value 12 must both read back. Once the outer helper is gone as well, Open_Key on the path must throw Key_Not_Found, since the key did not exist before. I call Registry::Open_Key again before each group of reads, probably because an already open key may not reflect values written or restored since. Set_Root(Root_Key::User) is set explicitly before the opens, so the test doesn't depend on whatever root an earlier test left.

This test mostly pins behaviour the helper should already have. If any of these expectations fail, the helper's save-and-restore needs work, and that still needs a look. Hiding values by saving and clearing them, rather than writing test values over them, is the behaviour I want fixed in place. Overwriting would let values the test never set show through, and the "Log Limit" check is there to catch exactly that.

The rest is style. Lines longer than the width get wrapped, one-line function bodies such as Parse and Put_To_Test_Log are split across lines, and "protected:" gets its one-space indent in Registry_Access, Logger_Test and Log_Run. None of this should change what those tests do.